The fake module used in tests lets each test set the serial number and whether a DAC is present. No test varies these, so the two knobs only add surface. The fake descriptor should always report serial FAKE0001 and a present DAC. Everything else it writes should stay as it is.

Right now Describe copies up to 16 bytes of m.serial into the record at at.Serial. It also writes m.dac ? 1 : 0 as an int32 at at.DacPresent. The FakeModule header is dropping its serial and dac members and now documents that the serial is FAKE0001 and that the module has a DAC. Describe therefore has to stop reading those members. I will write the eight bytes of "FAKE0001" with memcpy straight into record + at.Serial and put a literal 1 at DacPresent. The record is zero-filled first, so the bytes after the eighth serial byte stay zero, which matches what the old default string produced. Describe may need to include <cstring> for memcpy; that needs a look.

The revision, firmware, ADC and DAC calibration writes stay as they are. I should grep for any config parsing or test that still sets serial or dac on a FakeModule, since those would no longer compile. A test should pin down that the descriptor read back through both libraries carries serial FAKE0001 and reports a DAC.